The `iou_matrix` docstring says any C-contiguous "xyxy" float64 array is read without a copy. That promise is too broad. Users need the docstring to say exactly when the zero-copy path applies, when the array is copied instead, and what happens to the underlying buffer object during the call.

The docstring for `iou_matrix`, built through `py::function<&iou_matrix_py>`, currently promises zero-copy reading for every C-contiguous "xyxy" array. The conversion in `PyBoxes::from_python` probably now checks who owns the array's memory. It borrows directly only when the memory belongs to NumPy arrays or to a bytes, bytearray, mmap or array.array object. Views over other memory, such as `as_strided` results or ctypes buffers, are copied first. Exporters like bytearray, mmap and array.array hold an export while the call runs, so they refuse to resize or close until it returns. Users should hear about that too, since it could surprise someone working with those objects from another thread.

I am only rewording the documentation. The arguments, the `box_format_arg`, and the statement that the result is one list-of-floats row per box of `boxes_a` all stay as they are. The `iou` docstring probably deserves the same check if it makes a similar zero-copy claim. Tests should confirm the stated behavior. A NumPy array and a bytearray-backed array should give correct results. An `as_strided` view should also give correct results, through the copy path. A bytearray should refuse to resize while an export is held.